The screen test bed can't check what the sign-in flows and the transport write to the client log. Today every log line is treated as a UI line, so authentication entries come back as mangled strings. Tests also need the API pointed at a fixed, unreachable deployment instead of whatever the process defaults to.

Right now clientLog() reads the client log file and takes everything after "] UI " on each line. A line without that marker gives an empty section, which is wrong. Sign-in flows and the transport now write their own lines to the same file, so those would show up as blanks among the UI messages. I'll keep only lines containing "] UI " in clientLog(). I'll add a sibling, authLog(), that takes the lines without that marker and drops the time stamp by cutting at the first "] ". Splitting on the marker in the one file is simpler than giving the auth flows a separate log. One thing to confirm: the stamp must end in "] " before the message, or authLog() will cut in the wrong place.

The bed also gets an ApiTestScope holding ApiDeploymentSettings with base URL https://127.0.0.1:1 and 18000 in one field, which is probably a timeout. That makes any request the screens send fail fast and locally instead of hitting a real service. It needs the api_settings include. Tests should check that UI and auth lines each land in only their own list.